The core start-up module mixes two kinds of work. One is the work below the windows: the command line's files and serials, and finding a logger's file in the Vordhub folder. The other is window work: the splash, the main window, window sizing and centring, the map window and the auto-sync watcher. It reaches the windows through several separate seams.

The core module should keep only the file and serial handling, with the window steps run from the main program. This keeps the core testable without faking a whole set of windows.

Today `Main` does everything in one place. It initialises the database store, loads settings, shows the splash for `kStartupSplashDelay`, starts the watcher, calls into `seams::startupWindows` and `seams::mainWindow`, and then walks the command line. `OpenBySerial` and the argument loop null-check `seams::documents` and `seams::recordEditor` on every call. `SetDefaultMainSize`, `CentreForm` and `ShowMapWindow` are pure window code sitting in core.

I will reduce the header to `OpenStartupArguments`, `OpenBySerial`, the two folder searches and `UpdateAllAddInfoCommand`. The window steps, the splash delay constant and the sizing helpers move to the main program under vordalin/. Everything core still needs from the windows (opening and finding documents, showing the editor, toggling the graph) goes through one `programWindows()` interface registered by the program. I prefer that to keeping four optional seams, since it removes the scattered null checks.

Any caller of `Main`, `CentreForm`, `SetDefaultMainSize`, `ShowMapWindow` or `StartAutoSyncWatcher` probably needs updating and still needs a look. The tests should replace the four fakes with one fake of the windows. They should pin down the order of open, find, show editor and toggle graph for "/s=" arguments, and the case where a serial's file is already active and must not be reopened. They should also cover `OpenBySerial` returning false when the open fails.